Setup can now run without boxes (/S, /PASSIVE) and can write a run log (/LOG=), but the installation run itself does not take part in either. When something goes wrong during a quiet run, it still tries to put a message box on screen, where nobody can answer it, instead of ending setup with a failure code. The log also records nothing of what the run actually did. A quiet run should fail cleanly with its message in the log. Every run's log should name the destination and list the folders created, files written, shortcuts made and registry values written.

Today InstallationRun::Fail releases the held folders and then always shows a MessageBoxA on the window's thread with the stop icon. That is right for an interactive setup and wrong for /S or /PASSIVE, where no box may appear. The window now carries a report object, with a log and a Message call, that knows whether boxes are allowed. So I pass every failure text to Report().Message first, which means an interactive run logs it too. When ShowsBoxes() is false, I end the dialog with kEndFailed and return without the box. I keep the release of held_ ahead of both paths. The report decides the exit code (1603 for quiet runs after any message), so Fail does not need to.

For the log I add a small Log() accessor that returns window_.Report().Log(), so every call site reads the same way. The run records the destination path once it is known. Each file goes into the log only after its handle has closed without error in WriteBytes, so a failed write is never logged as written. Created folders are logged after the payload check succeeds and just before record.Begin. That is the point where they are known to belong to this run; logging them earlier would list folders that a refused run may give back. Shortcuts and registry values are logged by the objects that write them: ShortcutMaker gets LogShortcutsTo, and the uninstall record gets LogWritesTo, which is passed on to the registry layer. Both store only a pointer, and the log lives in the window's report, which outlives the run's locals.

Tests should pin down two things. A quiet report fails at its first message and names that message in its outcome line. An interactive one only logs its messages and still finishes as installed. The RegistryValue line should read "registry value not written" when a write fails. The Fail path itself probably needs a manual check under /S that no box appears and the exit code is 1603.